When the bump vertex types register, only the program's two alpha-blend caches ("MorvexAlphaBlendCache" and "AlphaBlendCacheUnsorted") end up in the render kernel's cache manager. The engine's own unsorted alpha-blend cache, "UnsortedAlphaBlendCache", is never registered, so anything that looks it up by name finds nothing. It should be registered beside the program's two and released again on unregistration.

Right now RegisterMorvexBumpVertexType creates a sorted cache and an AlphaBlendCacheUnsorted, adds each to the cache manager under its GetName(), and keeps shared_ptrs to them in g_bump. UnregisterMorvexBumpVertexTypes releases the materials and then resets both pointers. The engine's unsorted cache simply does not exist in the manager. I'll add a third shared_ptr to BumpRegistration, next to the existing two. Registration creates the cache with the argument 1, which the program passes, and adds it by its own name in the same block. Unregistration resets it with the others, so the lifetime stays symmetric. I'll use the new UnsortedAlphaBlendCache class, which derives from AlphaBlendCacheUnsorted and uses the protected name-and-order constructor. That way it draws chunks in arrival order and only the registered name and the kept argument differ. Keying it under its own name keeps it from colliding with "AlphaBlendCacheUnsorted".

The tests should pin down two things. First, FindCache("UnsortedAlphaBlendCache") is non-null when no plug-ins are loaded. Second, with the bump plug-ins loaded, the manager count rises from 5 to 6. A second registration call should still do nothing. That probably holds, because the new cache is created inside the same one-time block.